The server reads its settings file once at start, so changing a limit means restarting it and dropping every relayed session. There is also no way to turn away chosen client addresses. I want an [Access] section with Deny and Allow lists of IPv4 addresses or prefixes. While the server runs, [Limits] and [Access] should be re-read about every second, or at once on SIGHUP. A value that cannot be used keeps the old one and says so. Each change should be reported once, and sessions from a newly denied address should be closed. [Setting] and [Status] changes wait for the next start, and the log should say so.

Today `RunServer` reads the settings once into a local `Settings`, copies `settings.limits` into `SessionLimits` and never looks at the file again. `AcceptNextClient` sleeps in `kSlotWaitMs` steps until a slot is free. It then calls `AcceptSession` in a loop, passing `AdmitByAddressLimit` only when `maxSessionsPerAddress` is above zero, and goes on until the outcome is no longer `Refused`. Nothing else can see the settings path, and the accept blocks for as long as no client comes. A server that sits idle would therefore never notice an edited file.

To re-read, I keep the path in a namespace-level buffer. I also keep the settings in force there, so a later comparison has something to compare against. The parts the relay uses while it runs are `SessionLimits` and the new `AccessRules`. One helper sets both from a `Settings`, used at start and after every reload that changes something. Reading `maxSessionsPerAddress` through `.load()` suggests the limits are shared with other threads, so I assign whole values rather than poking at fields.

I don't want a separate watcher thread. All the state lives on the accept loop's side, so the loop itself does the looking. The slot wait already wakes every `kSlotWaitMs`, so it can check there. The accept needs a wait in front of it: `WaitSockets` on the listener with a 1000 ms timeout, checking the file after each slice. A failing wait, such as one interrupted by a signal, is retried after 10 ms. After 101 failures it gives up and leaves the rest to the blocking accept, which then simply runs without checks. An invalid listener returns at once so the accept reports the failure as before. Throttling uses `TickCount` with unsigned subtraction, which should survive wraparound. A pending SIGHUP forces an immediate read.

SIGHUP currently ends the process. Only when some limit is non-default or either list is non-empty do I start catching reload requests, so a server without these features behaves as it always has. Whether the accept needs a screening callback now depends on settings that can change, so I decide that on every pass. The callback covers both the lists and the per-address cap. A refused connection still takes no slot and does not end the loop.

The comparison itself belongs with the settings reader, which is the only code that knows the sections. It returns the new in-force value, the change lines, the "kept" lines and a flag for start-only sections. I print those, and I only take the new settings in and close newly denied sessions when something actually changed. There is one edge case. When nothing changed but a bad value was reported, I must still store the returned in-force value, which carries the texts just read. Otherwise the same complaint would be printed every second. If there is no settings file, the path is empty and I pass nullptr, so defaults apply. Closing the denied sessions is relay code that still needs a look to make sure it is safe to call from the accept thread.

The test for the comparison should pin down several things. A changed limit and a changed list are reported as "old -> new". An unusable value keeps the old one, with the expected wording. A port change sets the start-only flag but leaves the port in force untouched. Comparing the same file a second time reports nothing, so each change is told only once.